Replaying a capture from a u-blox 4 timing receiver that sends only NAV-SOL, NAV-TIMEGPS and NAV-CLOCK should yield a record for every second, with time, position, leap seconds, satellites used and receiver clock. The per-second JSON should also name each u-blox satellite's system ("gnss") and its number within that system ("sv"), and should give the receiver clock bias and drift when the receiver reports them. The replay summary reports only how many messages had bad checksums. It should report, under "droppedBytes", how many bytes were discarded and for what reason: bad checksum, bad length, overlong, garbage or truncated.

Checksum failures are counted today by CChecksumAudit. It is a separate byte-by-byte walker, fed the raw stream alongside the framers, with its own rules for Motorola, UBX and CMC frames, and it deliberately skips ASCII lines. Its tests show how much framer knowledge it has to copy. It must know that "@@Ws" comes in 18- and 19-byte forms. It must know that a UBX frame of 800 bytes is dropped by the framer and so must not be counted. It must handle a repeated sync byte, and it must give the same count whatever size the reads are cut into. That is a second parser that can drift away from the real one, and all it can say is "a checksum was wrong". It cannot tell how many bytes were lost or why.

The framers are gaining their own FramerCounts, which hold bytes in, bytes framed, dropped bytes per reason and bad-checksum messages. Each framer also reports its held bytes, and bytes in must equal framed plus dropped plus held. With that in place the audit is redundant, so I plan to retire it and delete both ChecksumAudit tests here rather than keep two sources of truth. The summary then carries a droppedBytes array indexed by FramerDrop. FormatSummaryRecord writes it as an object keyed badChecksum, badLength, overlong, garbage, truncated. The summary format test should fill all five slots with distinct values so that a swapped key would show up. The existing replay test should check that the bad-checksum line's drop equals the full length of that line, including its CR LF, so the count is in bytes and not in messages.

For timing receivers, probably the decoder derives time from the GPS week and time of week, less the leap seconds from NAV-TIMEGPS, and position from the NAV-SOL ECEF coordinates. It should use these only while no better source has appeared. The tricky part is the epoch. iTOW is 83497999 ms with a small negative fTOW, so the epoch falls 1 ms before 23:11:24 and belongs to the second 23:11:23, reported as .999Z. I will assemble real UBX frames with checksums in the test. A 2007 date comment gives the week context. Two consecutive epochs should give exactly two records, six decoded messages, the expected lat, lon and HAE within tight tolerances, leapSeconds 14 and satsUsed 7. Drift should be -627 in both records, and each record should carry its own NAV-CLOCK bias, which differs between the two epochs.

Satellite identity needs the inverse of UbxSatelliteNumber. Extended number 67 is GLONASS slot 3, 222 is Galileo 12 and 33 is BeiDou 6, while 255 is a GLONASS satellite whose slot is not yet known and gets no gnss or sv at all. These fields are emitted only in the u-blox modes (UBX and NMEA); a Motorola receiver with PRN 7 gets just prn, cno and used. Setting statusFlags to 0x81 marks the satellite as used in both the u-blox and the Motorola layout, so one table serves every case.

The receiver clock keys appear only when rxClockValid is set. The record test should toggle that flag with the mode and check that the keys are present with exact values or absent entirely.

The framer tests in their own file also need updating, so that every split point yields identical counts, counts stay balanced after Reset, and nothing is held afterwards. The decoder needs NAV-SOL, NAV-TIMEGPS and NAV-CLOCK handlers and a way to read a NAV message's iTOW so that epochs can be grouped.